The code is wrapped at a narrow column limit that no longer suits the project. Short phrase tables, one-line helpers and ternaries are broken across two or three lines for no gain, and the files have drifted: some lines run past the limit, comment columns are misaligned, and stray blank lines remain. I want the whole tree, including the headline phrase banks, put through the formatter under one wider column limit, so that it reads compactly and consistently. Behaviour must stay exactly the same: every phrase, every table order and every generated headline.

The phrase-bank file holds tables of string views per topic (subjects, actions, speakers, quotes) plus a few small helpers such as Pick, HeadlineVariety and the paragraph loop in WriteArticleBody. All of it is wrapped as the formatter would wrap it at the current limit. So kBinnenlandSpeakers spans two lines, kSportSubjects is a three-row aligned grid, and Pick and HeadlineVariety are three-line bodies around a single return. Nothing here is wrong. It is just laid out for a width the project no longer wants.

The real cause is the shared format configuration, not this file, so I raise the column limit there and re-run the formatter over every source and header rather than hand-edit the tables. Reflowing by hand would drift from what the tool produces, and the next automatic format would undo it. Running the tool everywhere also fixes the places that had already strayed. The SoapAction definition was one long line, which the wider limit still cannot hold, so it now breaks into a normal body. The trailing comments on BannerColours and depth_ were misaligned, and a doubled blank line sits in the parser helpers. Judging by which one-liners now fit and which still wrap, the new limit probably lands somewhere a little above a hundred columns. The exact value belongs in the configuration.

I considered leaving the phrase banks alone and only changing the parser and service code. But mixing two widths in one tree is exactly the inconsistency I want gone. Reformatting only touched files would also leave a lasting churn of unrelated hunks in later changes. One sweep now keeps later history clean. The Topic enum is a good example: it collapses to a single line, while the longer ReadAttributes call with its lambda is re-broken so that the lambda gets lines of its own.

The main hazard is the string literals. Several carry non-ASCII text such as "één", "privé" and the escaped quotes in "onfatsoenlijk". The formatter must only move whitespace between literals and never split or re-encode them. Order matters too. WriteHeadline picks core k modulo the core count, and Pick indexes by rng.Below(size), so any reordering of an entry would silently change which headline a slot produces. Column-aligned grids like kSportSubjects are the riskiest case, because the formatter re-packs them row by row. I check that the flattened sequence is still FC Polderstad through Hockeyploeg in the same order. The ternary in WriteArticleBody moves onto its own continuation line, but both arms and the substr(1) stay identical.

Nothing else needs editing by hand beyond the configuration. Every file the formatter touches is part of the same sweep, including headers such as the template and banner declarations. Declarations and definitions must end up with identical signatures, which they will because only whitespace changes.

For verification, the existing tests should pass untouched, since no token changes. The most useful pin is a test that writes headlines for a fixed set of topics and slots and compares them with stored expected strings. That would catch any accidental reordering or altered literal in the banks. Article bodies from a seeded Rng, compared the same way, cover the body tables too. Re-running the formatter over the tree should then produce no further changes.